In the customer documents' list, the operator can only pick a find mode from the combo's drop-down. It should also be possible to type a mode there, as the outsourcing and money lists now allow. The customer documents would then behave the same as those lists.

The customer family set up in customerFamily takes the list defaults. The find combo is not editable, so a mode can only be chosen from the list. The ListSpec now has a typedModes switch. When it is on, the document list makes the combo editable, keeps typed text as typed (no insertion, no completer), and reacts to both a chosen and a typed mode. The outsourcing and money families turn it on. Customer documents should match them, so I set f.list.typedModes = true here, next to the other list settings, and I extend the comment to say so. That fits better than giving each member its own setting, since every member built from customerFamily shares the list.

Edge cases follow from the ListSpec behaviour. Text that matches none of the modes finds nothing. Typing empties the find box and moves focus into it, except that with findOnLeave the box keeps its text. A test should type a valid mode and an invalid one into a customer document list and check the rows and focus. It should also check that the hidden order column and partner column still work.